The C API header that the compatibility module reads in place has three problems. First, a field location in the reference index names its parts `first` and `second`, which says nothing about what they hold. Second, the growable location list doubles a 32-bit capacity and can silently wrap. Callers also have no way to size it ahead of time. Third, nothing stops a module built against an older struct layout from loading and misreading memory.

I want clear member names and growth that fails cleanly, leaving the list intact. I also want a way to preallocate, and the API version raised so mismatched builds are refused.

`FieldLoc` holds an object position and a field index, but the members are called `first` and `second`. Every reader has to check the comment to know which is which. I'm renaming them to `obj_idx` and `field_idx`. The loader already builds locations with aggregate initialisation, `FieldLoc{o->obj_idx, f}`, so that call site keeps compiling. Any code that reads `.first` or `.second` on a location elsewhere still needs a look and an update.

In `LocList`, `push_back` calls `grow()` when `size_ == cap_`, and `grow` computes `cap_ * 2` straight into a `uint32_t`. Once the capacity reaches half of the 32-bit range, that product wraps. The new buffer then comes out smaller than the data that `memcpy` copies into it.

I'll have `grow` take the wanted size as a `size_t`. If the size is above `UINT32_MAX`, it throws `std::bad_alloc` before touching anything. Growth already happens before the element is written and before the old buffer is freed, so a throw leaves the size and contents unchanged. I'll state that contract in a comment.

I'm adding `reserve(n)` and `capacity()`. With them, a caller can allocate up front and then push without any chance of a throw. That matters for the table operations that must never raise, and probably for updates to the index that should not half-fail. `reserve` grows to whichever is larger, `n` or double the current capacity, so a sequence of small reserves still grows the buffer geometrically.

The compatibility module reads `FieldLoc`, `LocList`, `c_IDFObject`, `FormatConfig`, `IDFModel`, `IDFObjectObj` and the two ops tables in place. Bumping `IDF_CAPI_VERSION` from 1 to 2 covers this particular change, but only because someone remembered to do it. I'd rather also derive a fingerprint from the `sizeof` and member offsets of every struct that is read in place. Then any future change to a size or offset alters the value automatically, without anyone needing to notice.

The members I list are the ones the consumer actually uses, so the list must be kept in step with that usage. `layout_fingerprint` and `QUARVEL_MEMBER` need checking to make sure they are constexpr and available in this header. The capsule struct and the importing side then have to compare the fingerprint, and I still have to wire that up.

For tests, I want `reserve` with a value at or below the current capacity to be a no-op. A `reserve` should produce a capacity of at least the larger of `n` and twice the old capacity. Pushes up to `capacity()` after a `reserve` should not reallocate, so the capacity stays the same. A `reserve` past `UINT32_MAX` should throw `std::bad_alloc` and leave the size, capacity and elements untouched. That last case runs without allocating anything huge, because the check happens first. Finally, a consumer that expects version 1 or a different layout should be rejected when it imports the capsule.